A guide step's screenshot is fetched from any absolute http or https address, so a picture can come over plain HTTP from another machine even though the sync service itself must use HTTPS unless it runs on loopback. Every address the client fetches from should follow that same transport rule.

Today isUsableSyncServiceURL checks two things at once. The first is form: the URL is valid, absolute, has a host and its path ends in '/'. The second is the scheme: HTTPS, or HTTP only when isLoopbackHost accepts the host. The scheme is lowercased before the comparison. The picture fetch in APIClient has its own looser rule and accepts any absolute http(s) URL. I can't just call isUsableSyncServiceURL for pictures, because a picture URL has no reason to end in '/'. So I'm splitting the scheme test into its own function, isProtectedTransport. isUsableSyncServiceURL then becomes well-formedness plus that call, and its behaviour stays the same.

The picture path needs to use the new check and keep refusing with the same APIError 0 "Некорректный URL API." message. Its other checks (absolute, has a host) probably stay, but that still needs a look. Its doc comment also has to change. Tests should pin down four things. HTTPS is accepted. Plain HTTP to localhost, 127.x and ::1 is accepted. Plain HTTP to any other host is refused. An uppercase scheme is treated like a lowercase one. isUsableSyncServiceURL's existing cases should still pass.